When a picture sheet is the active sheet, the main window's caption shows only the picture ("LumoKAL - karta.png") and loses the open work's name. The caption should always name the open work, whatever sheet is active, with the active picture's name following it. That way the user can tell which work they are in.

Right now CMainFrame's OnUpdateFrameTitle already keeps the work's name in the caption when no sheet is open, and "Zapisz" and "Zapisz jako..." still act on the work then. But with a picture sheet active, the caption apparently comes from the sheet alone and reads "LumoKAL - karta.png", so the work's name is gone. I want the work name to come first whatever sheet is active, with the picture name after it. For an unnamed work that gives "LumoKAL - nienazwana praca - karta.png". The work outlives its sheets, and the title should reflect that in every state, not only the empty one. I'll widen the comment on OnUpdateFrameTitle to say so. The title-building logic in the implementation file still needs the actual change.

Several screen tests look the picture window up by its old caption. These include the screens, walk-sample, menus and smoke roads, along with the helper that opens the sample form picture. They should use one shared constant for the new caption instead of repeating the literal. The smoke road for a figure link should build its caption from the new-work caption plus " - " and the figure name. The tests should pin down the exact caption while a picture is active and confirm that it goes away after ctrl+F4.